Imported COLLADA models come out with their rotations turned the wrong way. The reader negates its rotation angles because the engine has always built the matrix from `Matrix4::makeRotation` row by row, so that it turns by -angle when GL reads it column-major. The current `makeRotation`, however, gives a right-handed rotation by +angle. `makeRotation` should go back to the engine's -angle convention, while `rotateX`, `rotateY` and `rotateZ` keep turning counterclockwise. Both conventions should be documented.

Right now `makeRotation` fills the matrix column-major in the textbook way, for example `m[1] = t*x*y + s*z`. So `makeRotation(pi/2, 0, 0, 1)` sends (1,0,0) to (0,1,0), a right-handed turn by +angle. `rotateX`, `rotateY` and `rotateZ` multiply on the right by `makeRotation(angle, ...)` and also turn counterclockwise. The COLLADA reader negates its angles because it expects the older row-by-row layout, which is the transpose and so turns by -angle. With today's layout the two sign flips no longer cancel, and imported rotations come out reversed.

I could stop the reader from negating instead, but the comment and the reader describe the row-by-row construction as the engine's long-standing behaviour. Other callers probably depend on it too, and that still needs a look. So I will build `makeRotation` row by row: swap the off-diagonal pairs 1/4, 2/8 and 6/9 and leave the diagonal and the axis normalisation as they are. That makes it a rotation by -angle. To keep `rotateX/Y/Z` counterclockwise, they will call `makeRotation(-angle, ...)`, so their results stay the same.

The header comments need to say that `makeRotation` turns by -angle and that the rotate methods turn counterclockwise. Animation-player tests that build expected matrices with `makeRotation` from positive angles must negate those angles. The matrix test that claims right-hand behaviour has to change. Tests should pin down that `makeRotation(pi/2, z)` sends (1,0,0) to (0,-1,0), that a non-unit axis is still normalised, that `rotateY(0.7)` equals `makeRotation(-0.7, 0, 1, 0)` element by element, and that `rotateZ(pi/2)` still sends (1,0,0) to (0,1,0).